`write --async` refuses every DA 1.0 server. It also refuses when `--da 1` caps a newer server. The error says it "needs a DA 2.0 or later server", and nothing is written. Yet DA 1.0 servers that provide the write-complete stream do report when an asynchronous write finishes. `--async` should work against those servers too and wait for the completion as it does on DA 2.0/3.0. It should refuse only servers that give no completion at all. The usage text and the error message should describe this.

Today `WriteItems`, when `A.Async` is set, takes the `TToviCOMGroup` behind the opened group. It asks the owner, through `QueryServerInterface` and within the `--da` cap, for `IOPCAsyncIO2`. If that fails, it prints the "needs a DA 2.0 or later server" error and returns `exItemFailed`. This means a server that writes asynchronously through DA 1.0 `IOPCAsyncIO` is always turned away, even when its write-complete stream would tell us the outcome. The group class now offers `ReportsWriteCompletion()`. It is true for `FIAsyncIO3` or `FIAsyncIO2`, or for `FIAsyncIO` together with a live DA 1.0 write connection. That is the same decision the library makes about whether a completion will arrive. I'd rather rely on it than query `IOPCAsyncIO2` separately here and add my own DA 1.0 check. A second query could drift from what the group actually holds, and it would miss the DA 1.0 case completely. I still keep the null `IGroup()` guard. The new test no longer looks at `Owner`.

The 10 s wait stays the same. The usage paragraph for `write` needs to mention the DA 1.0 write-complete case. The error message needs to list both ways a server can qualify. The tests change as well. The asynchronous write test should loop over `OpcSim.DA1` along with DA2 and DA3. The good item should print "ok" and the read-only item should give exit code 1. The refusal check for DA1 goes away. In the status table, `--da 1` on the DA2 simulator should now succeed with "Static.Int4\tok\t5". A server whose DA 1.0 groups lack the write stream should still be refused before anything is written.